The ODBC driver has no support for SQLPrimaryKeys or SQLStatistics, in either the ANSI or the wide-character form. Client tools and ORMs call these to learn a table's primary key columns and its indexes, and today those calls get nothing useful back. I want both calls answered for a named table, schema optional and defaulting to dbo, with result sets in the standard ODBC column layout. SQLStatistics should honour the request for unique indexes only, and a null table name should be rejected as an invalid null pointer.

This header already declares the catalog entry points Tables and Columns, plus the wide-character counterparts TablesW and ColumnsW. The wide versions only convert their arguments and forward to the narrow ones. I'm adding PrimaryKeys and Statistics next to Columns, and PrimaryKeysW and StatisticsW next to TablesW. The parameter lists are the ODBC ones, so the exported SQLPrimaryKeys, SQLPrimaryKeysW, SQLStatistics and SQLStatisticsW can pass their arguments straight through Guarded<Stmt>. Statistics keeps the unique and reserved arguments even though the driver ignores reserved, so its signature still matches the ODBC call.

The real work sits below this header. The narrow functions reject a null table with HY009, and they ignore the catalog the same way Columns does. They then hand off to new Database::PrimaryKeys and Database::Statistics queries. Unlike Tables and Columns, those queries match the table name exactly, not as a LIKE pattern, because ODBC defines these two calls with ordinary arguments. The schema falls back to "dbo" when it is empty, and SplitQualified is applied as elsewhere. Primary keys come from pragma_table_info, where pk > 0, and are named PK_<table>. Indexes come from pragma_index_list and pragma_index_info. Stored index names carry a "schema.table." prefix that has to be removed. SQLite's automatic pk and unique indexes get PK_ and UQ_ names. SQL_INDEX_UNIQUE filters the rows down to unique indexes.

Tests should check several things. A composite key should come back in KEY_SEQ order. Unique-only should leave out plain indexes. Index names should appear without the prefix. A schema-qualified table should work, as should an empty schema. A null table should produce HY009. The W variants should return the same rows as the narrow ones.